Building the search list for a large archive takes too long. Two steps are the hot spots: writing each record's item line from its fields, and sorting the lines, where lines of one surname and name share long beginnings and are compared character by character from the start. Both should run markedly faster on archives of many hunters. The lines written and the order they sort in must stay exactly as they are, including fields with non-ASCII or control bytes, fields cut or filled to a width, and records whose last field ends the buffer.

Today `ItemFormat::Writer::append` handles each part one byte at a time. It copies the prefix with `std::copy`, decides whether a field is plain printable ASCII with a `std::all_of` over its bytes, copies plain fields with `std::copy`, and pads to the width with `std::fill_n`. `ListLines::sort` builds a sixteen-byte key for every line by pulling bytes from a `KeyReader`. For lines whose keys tie, `byText` runs two readers over the whole texts from the first byte. With many records and long shared surnames, all of this is per-byte work on data that is nearly always plain ASCII.

For the writer, I want eight-byte words. Copies become fixed eight-byte `memcpy`s that may write up to seven bytes past the real end. I cover that by sizing the output to `longest_` plus a slack of eight, and by truncating to `p` afterwards, as the code already does. Each prefix gets eight zero bytes appended so it can be read in whole words, with its true length kept in a separate `prefixSize`. Field bytes live in the record, though, and I must not read past it. So both the copy and the plain test take a `readable` limit, `recordEnd`, and fall back to the byte-wise form when the rounded-up length would cross it. The plain test works on words. In the last partial word, the bytes past the field are masked to 'A' so they never count as non-plain. A word is rejected if any byte has its high bit set, is 0x7F (adding one makes it high), or is below 0x20 (subtracting 0x20 sets a high bit it did not have). A borrow or carry between bytes can only start from a byte that is already flagged, so it can add false flags but never hide a real one. The padding writes blanks eight at a time. Non-plain fields keep the existing per-character path through `shownChars`.

For sorting, I add a fast path for lines with at least sixteen bytes that are all ASCII. Each eight-byte word is lowered A to Z with carry-free byte arithmetic and then byte-swapped with `qbswap`, so the first character is the most significant byte, matching the shift order of the packed key. This is only correct if `KeyReader`, for pure ASCII input, yields exactly one key per byte, lowering capitals as `keyOf` does and nothing else, whatever `latin` and `allLetters` say. That still needs a look before I rely on it. If it does not hold, the fast path has to be limited to the cases where it does.

In `byText`, I skip the bytes the two texts share, found eight at a time with `countr_zero` of the XOR, and start both readers there. Shared bytes are shared characters, but the first differing byte may fall inside a multibyte character. So I step back while `ta[same]` is a continuation byte. Checking only `ta` is enough: if `ta` ends exactly at `same`, it ended on a character boundary. I am assuming the reader carries no state across characters, so restarting mid-text gives the same keys. That is probably true, but it is worth confirming.

The test of item texts loaded from bytes should pin the word edges. It needs a non-ASCII byte as the last byte of a word, a 0x7F right after eight bytes, a control byte at the end of sixteen, a high byte after seventeen, a control byte first in a field, and plain fields of exactly eight and sixteen bytes, plus ones like "~" and " ". These sit next to the boundary values 0x7E and 0x20, and the lines must come out as before.